When the superstructure condensation meets an eliminated freedom with no stiffness, the skyline solver sets its zero diagonal to 1.0, or keeps a zero pivot, and carries on. If a load reaches such a freedom, that load goes into the unit spring, or stays on the pivot, and never reaches the piles. The run can still converge and print results that silently drop part of the load. The run should instead stop with a clear error. The error should name the load case, the joint, the direction and the equation, and point the user to the properties of the members at that joint.

Today `superstructure_stage` calls `analysis::analyse_superstructure`. It then sets up the pile dofs and the iteration flag and returns, with no check on the factors. `update_superstructure` likewise calls `analysis::update_substructure` and goes straight on to place the condensed loads of case `k`. The solver's messages are reported, but nothing asks whether a repaired or zero-pivot equation actually carries load. A lost load therefore only shows up, if at all, as wrong pile forces.

The analysis layer now records `springless` equations for each factorisation. It also offers `find_lost_load`, which looks at cases reduced with the newest factors and returns the first case and equation carrying a nonzero reduced load, or `load_case` -1 when there is none. In this file I only need one helper in the anonymous namespace that runs that query and turns the result into a stop. I put it at the two places where reduced loads become current. In the stage call it covers every case, 0 to `nload`. After each `update_substructure` it covers only the single case `k` being refactored.

Checking at the superstructure level, rather than waiting for the pile iteration, matters. The pile solver's own check reports pile nodes, but this loss happens before any load reaches a pile. Users also think in joints and directions, not in equation numbers. So I map the equation back through `s.equations()`: the first joint whose six slots hold it gives the joint as 1-based, and the slot gives X, Y, Z, XX, YY or ZZ. An equation that maps to no joint should not crash the run, so the joint stays 0 and the direction "?". The message uses the Fortran-style `format_lines` with 1-based case and equation numbers. The direction string needs `<string>`.

A test should build a structure with a member arrangement that leaves a joint rotation without stiffness, and apply a moment there. It should expect a `RunStop`, the error line naming the case, joint and direction, and no converged output. A second case with loads only on stiff freedoms should run as before. An update-path case is probably also worth covering, where refactoring for case `k` exposes the lost load.